The history statistics go wrong in two ways. First, tables run together. The longest winning run carries over from one table into the next. The money chart draws every round as one line, so a new table looks like a sudden fall. Rounds from two copies of the game played at once get interleaved. The best money ignores what a table started with. Second, a damaged or hand-edited history file can feed the figures, chart and latest-rounds list with overflowing sums, "nan", endless values or very long texts. The statistics should treat each table on its own and report such a file as unreadable.

Today `figures` sums each hand kind's won, tied and lost counts with SUM, then reads every column with plain `toInt`, `toLongLong` or `toDouble`, checking nothing. The longest run comes from `run_totals` for all time, so it is kept across tables: the test expects 4 even though each table's own run is only 2. The best money is only the largest `best_money` in `kind_totals`. A table that only lost therefore never counts the money it sat down with. `moneySeries` takes the money before the very first round, then every `money_after` ordered by id. That is one line for everything, and rounds from concurrent sessions interleave by id. `latestRounds` copies stake, change and money straight from the row.

For the run, I take `MAX(longest_run)` over the `sessions` rows, filtered to the current session when the scope is this table. That gives "a run ends with its table". The same query gives `MAX(start_money)`, which I fold into `bestMoney`. Because I first return early when `byUserKind` is empty, `bestMoney` is always set by then. For the chart, the return type becomes a series with the money points plus the indices where each later table begins, so the chart can break its line there. The header, the chart widget and the test support's `countedSeries` and `countedFigures` all need to follow. I order by `session_id, id` and use `LAG(session_id)` so that SQLite emits the before-money only on a table's first row. The second column stays NULL otherwise, and I don't pay for reading it on every row.

For damaged files, I want one rule: accept only what the game itself writes, and otherwise fail with `Trouble::Unreadable`, naming the table. A number must arrive as an SQLite integer or real, not text. Text would let "nan" through via `toDouble`. It must also lie within bounds, and the comparison is written so that NaN fails. Money is bounded at 1e15 either way, the score file's own bound. Counts must be whole, not negative and at most 1e12. The kind must be a whole number from 0 to 16. Most-won, most-lost and stake must not be negative.

Summing with SUM can overflow into an SQL error on absurd integers. So I use TOTAL, which sums as real numbers. But TOTAL also hides rows that are not integers, or are negative, behind an acceptable-looking total. I add a `MAX(typeof(...) <> 'integer' OR MIN(won, tied, lost) < 0)` flag per group, and a similar one on `sessions`. In C++, adding at most 17 kinds of at most 1e12 each cannot overflow.

The card and label texts are cut in SQL with `substr` to the longest the game writes: 12 characters for cards like "10H 10D 10S", and 40 for labels. A giant text then never leaves SQLite. That needs a read-side column list next to `kRoundColumns`, which stays as the write-side list.

Tests should pin down the following. Across two tables the longest run is 2. The all-time series restarts at 10000 with one table start at index 7. The current table's series has no starts. A losing-only table still reports its starting 10000 as best money. The chart has to cope with NaN, infinity and values beyond double spacing without hanging. Probably the store tests should also plant bad values (text "nan", negative counts, oversized money) and expect an empty result with the unreadable trouble.